The laser recording tests build their input bytes with a private helper that packs 10-bit samples the way the recorder does. The bits 9-8 of three samples go in the first byte, followed by the three low bytes. The analysis test support header carries its own copy of the same packing under a different name. If the recorder's format is ever corrected, one copy can be updated while the other is missed, and the suites would then test different formats without any sign of it. The tests should rely on one shared encoder for recorder bytes.

In this test file, a file-local `Encode` takes a vector of samples and walks it three at a time while `i + 2 < samples.size()`. For each group it pushes a header byte built from `((a >> 8) << 6) | ((b >> 8) << 4) | ((c >> 8) << 2)`, then the low byte of each sample. Any leftover one or two samples are dropped. The analysis test header has `EncodeLaser` in its `analysis_test` namespace, and its body is the same. Two tests and a fixture here use `Encode`: the round-trip over 1026 levels, the large multi-chunk load, and the list fixture that appends an odd trailing byte. The analysis side uses its copy only through `WriteLaserFile`.

I plan to add one shared test-support header, `support/laser_samples.h`, next to the existing `support/temp_dir.h`, with `EncodeLaserSamples(samples)`. I will delete both local copies and include the header in both places. I could instead have one suite include the other's header, but the analysis header brings in `model/record_data.h` and the `analysis_test` namespace, which the algorithm tests have no need for. A small neutral header is the cleaner dependency. I also considered encoding with production code, but the tests are meant to check the decoder against a separate statement of the format, so the encoder should stay in test support.

The new function must keep the exact behaviour both copies have now. That means the same loop bound, so a trailing partial group is still dropped silently, and the same bit positions, with the two low bits of the header byte left at zero. The round-trip test needs 1026 to be a multiple of three, and it is. Callers pass `std::vector<uint16_t>` and take a `std::string`, so the signature stays the same. The function is defined in a header, so it needs to be `inline`. The analysis header uses `EncodeLaserSamples` unqualified inside `analysis_test`, so the shared function should probably sit in the global namespace, or in one that lookup from that spot can reach. I still need to check that the build adds the support directory to the analysis tests' include path.

No new test is needed. The existing ones already pin the behaviour down: the round trip with every level compared exactly, the 800 kB file that spans several bulk reads, and the list fixture whose odd trailing byte has to travel with each file that has one. If those pass unchanged against the shared encoder, the move kept the format intact.